Both the command-line download and the GUI chapter window each build their own list of files a download must never overwrite: the settings file, the shelf database and its "-wal" and "-shm" companions. The two lists can drift apart. One shared, authoritative list of the program's own files is wanted, so both paths always protect exactly the same set.

Today `Download` and `ChapterWindow::StartDownload` each call `config::ShelfPath` and then spell out `{settings, shelf, shelf + "-wal", shelf + "-shm"}` for `request.reservedPaths`. The knowledge of which files SQLite keeps beside the database in WAL mode sits at two call sites, far from the shelf code that opens the database. If the journal set ever changes, or another program file is added, one caller will probably be missed. I put the journal naming in the shelf module as `ShelfFiles(path)`, which returns the database plus its `-wal` and `-shm` files. In config I add `ProgramFiles(settingsPath)`, which returns the settings path followed by those shelf files. Both callers then become one assignment. `ShelfPath` and `RuleSourceFolder` repeated the same QFileInfo/QDir dance, so I fold that into a small file-local helper, `BesideSettings`.

The header needs `<vector>`. The order stays as before: settings first, then the database, then `-wal`, then `-shm`. A test should pin `ProgramFiles` to exactly those four entries, with native separators beside the settings file.